When a real light field is open, the focal-stack depth estimate cannot be seen on its ray space, and hovering a photo pixel shows only how the views are weighted. The depth-from-focus work should show on the light field's views too. The ray-space view should be able to draw a depth colouring over the epipolar image. The hover reading of a photo pixel should also give that pixel's estimated depth, so the user can read depth where they point.

At present EpiView::paint draws epi_ into the image rectangle with nearest-neighbour scaling and then draws the row bands and labels. No other image can be drawn there. LightFieldDocument::hoverPhotoPixel builds its status reading from the views only. It has two messages: the white case, when no view sees the pixel, and the span case with first, last and the slope. Nothing from outside can add to either. The focal-stack dock probably needs both hooks: one to paint its depth colours over the ray space, and one to report depth under the cursor. I want the document to stay unaware of depth. So I give EpiView a plain overlay image the size of the ray space. It is drawn right after epi_ into the same rect, so it scales with the zoom, and a null image means no overlay. The document gets an optional note callback, std::function<QString(int)>. This is better than a depth-specific API in either class, because the caller decides what the text says.

Both reading branches need the note appended after "; ", and only when it is not empty. An empty or unset callback must leave the reading exactly as it is now. When the note is set or replaced, I re-run hoverPhotoPixel(hovered_) so the current reading refreshes. That call passes -1 when nothing is hovered, so the -1 case needs a look. Setting the overlay calls update(). Tests should check that the hoverReadout label ends with the note, that it is unchanged without one, and that the overlay shows in the painted picture.